The server's status report says how many threads are busy and counts connections, but it gives nothing on traffic. It does not show how many bytes clients have sent or received, how many accepted connections are still waiting for a thread, or whether the server is accepting at all. Operators want these figures to judge load and spot a stalled or stopping server.

Today SocketStream reads with recv in readSome and writes with send in sendAll, and it keeps no record of how much passes through. Every connection runs on its own thread with its own stream. So the totals for the whole server have to be gathered from many threads at once. Guarding them with the server's mutex on every read and send would be too costly. Instead I give the stream two optional pointers to atomic counters that the server owns. readSome adds each positive recv result and sendAll adds each positive send result, both with relaxed fetch_add, since nothing is ordered by these totals. Either pointer may be null, so a stream used without a server, probably in tests, counts nothing and behaves as before. Zero-byte and failed reads add nothing.

Server::serve hooks up the counters right after it constructs the stream. stats() reads them under its lock, and it also fills in the queue length and whether the server is started and not stopping. A test should push a known payload through and check that both byte totals match exactly, including sends that go out in pieces.